The tests for the registration transforms have grown uneven. Some pin down which equation the solver pivots on when magnitudes tie, which is an internal choice rather than behaviour anyone depends on. Others overlap: the translation and three-mark prediction checks repeat ground covered elsewhere, and CalcPointTM has two tests for one small function. GetRealPoint's dispatch on the mark count is only checked exactly for one mark and out-of-range counts. I want a smaller suite that states what each entry point promises, with one readable exact case showing which fit each count selects.

Today GetRealPoint has one exact test, CountsOutsideOneToThreeUseTheIdentity. It loops over counts 0, 4 and -1 and expects the query point back unchanged, then tacks on a single count-1 check that (33, 44) lands at (43, 64). Counts 2 and 3 are never checked against an exact answer. The only three-mark check is the random PredictionWithThreeMarksMatchesTheAffineFit, whose marks come from a general near-identity affine map, so it checks the affine fit only to within 1e-6. That is the real gap. The count is the switch between translation, similarity and affine, and nothing says plainly that each count picks the right one.

So I want one table-driven test over all six counts with a single set of reference and found points, chosen so the three fits give three different answers for the same query. I take refs (0, 0), (100, 0), (0, 100) and found (10, 20), (10, 120), (-190, 20). The first pair alone is a translation by (10, 20), so (50, 50) goes to (60, 70). The first two pairs make a quarter turn about that offset, which sends (50, 50) to (-40, 70). The third pair adds a doubling of the turned y, so the affine answer is (-90, 70). Counts 0, 4 and -1 must still return (50, 50). All the values are integers, so EXPECT_EQ is fine, and I stream the count into each failure message so a wrong case is easy to spot.

The two pivot tests, EqualMagnitudesPivotOnY and PivotFallsToTheThirdEquationOnTies, go. They exist to cover one branch of the elimination in GetTM. What matters to a caller is that the fit is exact, and a tie is just one more input. I could keep them and rename them to talk about ties, but they would still only break when someone reworks the solver, not when behaviour breaks. The exact quarter-turn result is now checked through GetRealPoint with count 2. TranslationRecoveredFromOnePair is a random loop that checks a one-pair GetTM has a unit linear part and maps s to d. The translation case now has an exact check in the table, so I drop the loop. The three-mark random test goes for the same reason.

The two CalcPointTM tests become one. It first checks that a translation of (1.9, -1.9) truncates 2.9 to 2 and -2.9 to -2, toward zero in both directions. It then resets x and y to 10 and 20 and applies the swap matrix. The swap is the case that catches an in-place update, where y would be computed from the already-written x. I say that in a comment so the purpose of the second half survives.

The tests I keep are DegenerateInputsGiveTheIdentityNotATranslation, CollinearOrCoincidentSourcesGiveTheIdentity and the random SimilarityRecoveredFromTwoPairs. Together they cover the degenerate paths and the two-pair fit. Whether the random fixture still has an affine-recovery loop for the three-pair GetTM needs a look. If it does not, the count-3 case is the only exact affine check left, which I think is enough for the dispatcher but thin for GetTM itself.

Nothing outside this file needs to change for this test file. The other test files are being trimmed in the same spirit, and none of that touches the transform code. The behaviour pinned here is the mapping chosen for each count, identity for counts outside one to three, truncation toward zero, and both rows of CalcPointTM reading the original input.